The main window offers only File and Help menus, so a slip on a slider or an edit box that has already gone to the unit cannot be taken back except by redoing it by hand. I want an Edit menu with Undo and Redo, named after the step they would reverse or repeat, and working with the usual keys (Ctrl+Z, Ctrl+Y and their common alternates). When nothing can be undone, the menu and the key should say why instead of doing nothing. The File menu should also offer "Unit history…" and "Compare…" for the view's new dialogs.

Today the frame builds File and Help menus only, and RouteCommand just hands a command id to the form and then the app. Nothing in the frame asks the form whether a command can run or what it should be called, so a menu item can't show "Undo RollGain 40 → 52" or be greyed out. The view is gaining a history of unit changes that it reports through FormView's commandStatesChanged signal, plus handlers for ID_EDIT_UNDO, ID_EDIT_REDO, ID_FILE_UNIT_HISTORY and ID_FILE_COMPARE. The frame needs to expose those commands and keep the Edit items current.

I'll add a QueryCommand helper that starts from a CommandUI with enabled set to false and lets form_->OnUpdateCommand fill it in. A missing form, or one that doesn't know the id, then leaves the item disabled rather than runnable. UpdateEditItems applies that to undo_ and redo_: enabled state, text, and the reason as the status tip. When the form gives no text it falls back to plain "Undo"/"Redo". It runs when the menu is about to show, when a form is set, when commandStatesChanged fires, and after every RouteCommand, so a slider release or an Enter in a box updates the labels without waiting for the menu to open. The null check on the actions covers SetForm arriving before the menu exists.

The keys are the tricky part. If I put Ctrl+Z on the QAction the normal way, a disabled action swallows or ignores the key, and the user gets no feedback. Also a QLineEdit claims Ctrl+Z for its own text, which is what I want while typing. So the actions keep their shortcuts only for display, with Qt::WidgetShortcut so they never fire from the window. Separate QShortcut objects on the frame, one per key, call OnEditKey. That function queries the command. If it can't run, it shows the reason through ShowNotice, or stays quiet when there is no reason. Otherwise it routes the command. Giving both the action and a QShortcut the same key in window context would make the shortcut ambiguous, which is the other reason for the widget context. Undo gets Ctrl+Z and Alt+Backspace. Redo gets Ctrl+Y and Ctrl+Shift+Z.

A disabled menu item shows no status tip when hovered, so the reason would never reach the user through the menu. On aboutToShow I put Undo's reason in the status bar when Undo is disabled, and I clear it on aboutToHide. I only clear it if I was the one who set it, tracked with reasonShown_ and std::exchange, so I don't wipe a connection message the view wrote meanwhile. Only Undo's reason goes there, since the bar holds one line and Undo is the item people reach for.

The header needs the two QAction pointers, the flag, the three private helpers, and its top comment now mentioning Edit. The view has to implement the update and command handlers and emit commandStatesChanged from its history listener. That side is in hand, though I still need to check that add() sets each action's data and its "cmd<id>" object name, which the tests rely on.

The test should find the items by that object name. It should check that Undo starts disabled with its plain text. After a slider release or a committed edit, Undo should be enabled and named for that step. Routing Undo should send a frame carrying the set from before the change and show those values, and Redo should send the set after. Once everything is undone, the item should go back to disabled. The test should also check the Ctrl+Z path with focus outside the edit boxes.